Once the crossing grid starts keeping rooms after (in a crowded grid), the fast run still picks a crossing's candidates by only one of the two rooms, whichever list is shorter. Many of those cells lack the other room, so they can be drawn and then thrown away untested, and each such candidate takes part of the hit chance. Candidates should be exactly the crossable cells with the right letter and enough room on both sides. The round's law stays the same, and fewer hits are wasted when the grid is full and rounds cost most.

Today `crossingRound` looks at `grid_.roomsAfterKept()`. If the rooms after are kept, it counts, for every letter j of the answer, the cells with room for `needBefore(j)` letters before and those with room for `needAfter(j)` after. It keeps the smaller count and notes in `byRoomAfter_` which list it used. The draw then looks in that list with `findAfter` or `findBefore`. Because a cell from one list may not have the other room, it checks `roomsAllow` afterwards, and on failure pushes the key onto `missed_` and returns false. So the candidate set is bigger than the set of cells that can really start a first crossing.

The real fix is in the grid. I want it to group a letter's crossable cells by both rooms together, so that one count and one find give exactly the cells with both rooms. By the grid's header, that grouping should replace the by-room-before grouping once rooms after are kept, and before that point the grid stays grouped by room before. The run then adds up `countBoth(lists[j], needBefore(j), needAfter(j))` per letter into `crossingsUpTo_` and draws with `findBoth`. The `byRoomAfter_` vector, its setup in the constructor, and the after-the-fact `roomsAllow` check all go away. I'll rename the flag to `byBothRooms` so it says what it means. The branch for rooms not yet kept stays as it is: by room before with `findBefore`.

I could keep the min-of-two scheme and just tighten the check, but that still draws cells that can never fit, which wastes hits. Keeping both per-room lists and intersecting them on every round would cost far more than an index built as the grid changes. Holding a grid by both rooms costs more to update, and that is exactly why the grid only switches over after `roomsAfterFrom` cells. The comment that argues for the law needs rewriting too. Every valid placement is still exactly one crossing, its first, and that cell has both rooms, so it is still a candidate. Every other candidate is still an invalid combination, and the smaller T keeps T <= N true. I'll keep the remark that only a conflict the rooms might have foreseen means they may be out of date, since `testCrossing` still reports such conflicts.

Edge cases: a letter no answer crosses (`lists[j] < 0`) adds nothing to the running count. At j = 0 and j = length - 1 one of the needs is 0, and `needBefore`/`needAfter` cap the needs at `limit`, so the both-room lookup must treat 0 as "any" and respect the room limit. The grid's `reset` has to clear the new grouping. `keepRoomsAfter` has to move the cells from the by-before grouping into the both-rooms one. One shared slot table can serve both groupings, since a cell lives in only one of them at a time.

Beyond this file, the grid's public `countWithRoomBefore`/`countWithRoomAfter` and their finders should now go through one both-rooms entry point. Before the rooms after are kept, that entry point falls back to room before. The test helper `candidateKeys` needs to ask by either room alone or by both.

A test should check, on grids before and after the switch, that the candidates by both rooms include the first crossing of every valid placement. It should also check that each candidate really has both rooms. Comparing the fits the grid collects against a brute-force enumeration of all placements keeps the law honest.